The same-file check refuses any input and output that share a device and inode, whatever kind of file they are. Passing /dev/null, a terminal, a pipe or a socket as both input and output is therefore refused, although such a file holds nothing that could be written over. Only a regular file reached by any name should be refused.

Today refuse_outputs_among_inputs, with refuse_same_file as its one-to-one form, stats every output and every input and throws SameFileError when any device and inode pair matches. Standard output is added as an output only when it is a regular file, but the named outputs and inputs get no such filter. So /dev/null or a pty given on both sides trips the error, and so does a /proc/self/fd name for a pipe or socket. The rule should be narrower: the refusal exists because a regular file would be truncated or replaced while still being read, and that danger does not apply to other kinds of file.

Rather than keep widening this part of the file I/O code, I'm moving the rule, SameFileError and both functions into a same_file header of their own. The file I/O header will include it, so existing callers keep compiling. This file then no longer needs the printed-forms include, because repr_text was used only in the error message. Tests should pin down two things: a regular file reached through itself, a symbolic link, a hard link or redirected standard output is refused, while /dev/null, a terminal, a pipe and a socket pass. Outputs that name one file and the run's own outputs met during a walk probably need coverage too.